Under KWin, the panel can show up underneath the override-redirect tree. KWin keeps every override-redirect window in its own layer, above all the windows it manages, no matter what the X stacking order or the window types and states say. A managed panel therefore loses to the tree. The application needs to know which EWMH window manager is running so it can handle KWin differently. It should get that name reliably and must not be misled by a check window left behind by a manager that has already exited.

X11Desktop already talks to the window manager through a few EWMH atoms. It interns them all up front in one batch and holds them in m_atoms, indexed by an enum that ends in AtomCount. activeWindow() reads _NET_ACTIVE_WINDOW off the root as a single 32-bit WINDOW value. If the reply is missing, the format is not 32, or the value length is not 4, it falls back to XCB_WINDOW_NONE. Nothing in the class tells me which manager is running. The panel code needs that, because KWin is the one manager that keeps override-redirect windows above managed ones.

The standard way to learn the manager's identity is _NET_SUPPORTING_WM_CHECK. The root names a child window, and that window carries _NET_WM_NAME as UTF8_STRING. I'll add three atoms after NetActiveWindow, before AtomCount: NetSupportingWmCheck, NetWmName and Utf8String. I'll also append their names to the array in the constructor, in the same order. The comment there says "one round trip instead of five", which becomes wrong, so I'll reword it to not give a count. Reading a single WINDOW property is exactly what activeWindow() already does inline. Rather than copy that a second and third time, I'll move it into a private windowProperty(window, property) and make activeWindow() a one-line call to it. The checks and the fallback to XCB_WINDOW_NONE stay the same.

The edge case that matters is a stale check. When a manager exits, it may leave the root property pointing at a window that has been destroyed, or at an id that some other client has since reused. EWMH covers this: the check window must also carry _NET_SUPPORTING_WM_CHECK pointing at itself. So windowManagerName() reads the root's property and returns an empty QString if it is none. It then reads the same property on that window, and if it does not equal the window's own id, it also returns empty. Reading a property from a window that no longer exists just gives a null reply, so windowProperty yields none and the name is empty as well. Only after both checks pass do I read _NET_WM_NAME, typed UTF8_STRING, with a length of 256 in 32-bit units. I require format 8 and decode with QString::fromUtf8 using the reply's value length, because the value is not NUL-terminated.

The caller probably compares the result against "KWin" and makes the panel override-redirect from its first showing. That way the X stacking order alone puts it above the tree, even if compositing is switched on later. That caller belongs to the form code, not this class.

A test should announce a fake manager. It creates an input-only window, sets _NET_WM_NAME on it, points the root's check at it, and in the normal case has it name itself. The test then asserts that windowManagerName() returns that name. In a stale variant the window does not name itself, and the result must be empty. The test has to put the real manager's check back afterwards, or delete the property if there was none, and sync so later tests see the true state.